In table rows, putting the text cursor into an empty cell draws the caret in the wrong place. An empty cell has no line of its own, so the caret shows at the end of the line before it. Visually that is inside the previous cell, not the cell being edited. Users cannot tell where typing will land. The caret should appear at the start of the empty cell, inside its left padding, at the row's line height. Non-empty cells and preedit input should keep behaving as they do now.

Right now the drawing loop in `IncrementalDocumentLayout::draw` does one thing when the cursor falls inside a block: it calls `layout->drawCursor` with the offset inside the block. In a table row, each cell's text ends with a tab. An empty cell's tab closes the previous line, so no `QTextLine` starts at that cell's first character. `QTextLayout` then places the cursor at the end of the preceding line, which is in the neighbouring cell.

I'll handle this case before falling back to `drawCursor`, and only when there is no preedit. I check that the block is a table row using `tableRowKind`. Then I find the cell with `tableCellAt` and compute the cell's start offset by walking the tabs. If any line's `textStart` equals that offset, the cell has a line of its own and the normal path is right. Otherwise I paint a rectangle of `m_cursorWidth` at the cell's left edge from `tableColumnEdges` plus `tableCellPadding`, filled with the palette's text colour. I take the y and height from the first line, because every cell sits on the same row. Doing this at paint time avoids touching the layout itself; giving empty cells real lines would change hit-testing and heights.

Edge cases: if the edge list has no entry after the cell's, or the layout has no lines, I return false and let `drawCursor` run. The header needs the new private declaration. A test should put the cursor in an empty middle cell and check that the caret's x is that column's edge plus padding. It should also check that non-empty cells and preedit are unchanged.